When a dialog or message box is opened from a menu with the keyboard, closing it leaves the focus on the menu bar or nowhere. Keyboard and screen-reader users then lose their place. The focus should go back to the control they were on before opening the menu.

Right now the window only remembers focus in `focusBefore_`, and only when an entry frame takes the focus inside `showBox`. That frame records `focusWidget()` at the moment it opens. If the frame or a modal dialog was opened from a menu, the focus at that moment is the menu bar or a `QMenu`. So nothing useful is remembered, and after the dialog closes the keyboard stays on the menu bar or on nothing. I'll keep a `lastFocus_` pointer in the header, filled from `QApplication::focusChanged`, that skips the menu bar and menus. `showBox` will fall back to it when the current focus is menu-ish.

For modal dialogs, I don't want to change every place a dialog is opened. I'll count the focus arriving in any `QDialog` window with `dialogFocus_`. `act()` can then see whether the action showed one, and if it did, a new `returnFocus(from)` puts the focus back. `returnFocus` must do nothing while a modal or popup is still up, and it must not override an entry frame that opened and took the focus. The test should cover both cases. Alt+H then Return, with the About box dismissed, should land back on `TxtSeshnComnts`. The sensitivity frame opened from the Session menu should focus `Slider1`, and Escape should return to the comments.